When the pipeline registers a mirror-symmetric shape, it can swap left and right parts and still report a small alignment error, so nobody notices. The result should come with a confidence measure, and a warning should appear when a noticeable share of the source appears carried to the wrong place. This should reach the auto-process log, the batch register command and the exported summary.

Today the only quality figure this header exposes is alignmentError, the maximum symmetric Hausdorff error. A labelling that puts the left arm where the right arm is can still land close to the target surface, so that number does not catch the swap. The telling sign is that the motions pull apart parts that touch on the source. measureConfidence in the labelling code computes that from contact and tear distances. I want a Scene-level wrapper here beside alignmentError so that callers do not build the thresholds themselves. The wrapper takes a const Scene, uses 1.5 % and 6 % of the bounding-box diagonal, and returns an unmeasured value when there are no match candidates or no source labels. It also takes an optional log flag. kDetachedWarning at 0.02 is a shared constant so the batch command and the exporter use the same cut-off. Because the wrapper returns a LabelingConfidence, the header now has to include LabelingResult.h.

The other callers each need an edit. autoProcess logs the confidence after a relabel. runRegisterCommand prints the value and a warning to stderr. exportResult writes a confidence object, or null when nothing was measured. A test on the generated figure with the arms swapped should check that both arms are reported as detached, and that the correct labelling stays attached.